The WordNet importer test checks synonyms and category members with raw SQL queries, each wrapped in a nested Rows literal. This makes the assertions long and noisy, and it hides what is being checked. Other importer tests read the same tables in the same way. I want these checks written as short, readable comparisons against a plain comma-separated list in alphabetical order. Expected results should read at a glance, and a failing check should show a compact list of what was actually stored.

Today the WordNet test runs its synonym checks as three separate SELECTs on T_OrdSynonym for AFFLUENT, LARGE and RUN. Each one is compared to a one-row Rows literal. The category check queries T_OrdKategori for RIVERS with ORDER BY Ord and spells out seven single-cell rows. The Written helper now offers synonyms and members, and they return the first column sorted, joined with ", ". So I can state each expectation as one string. Because the helper sorts with ORDER BY 1, the RIVERS list must be written alphabetically: AFFLUENT, BACKWATER, BAYOU, ELBE, PIUS, SLOUGH, TRIBUTARY. That matches the current order.

The three synonym checks share the same shape, so I fold them into a loop over word and synonym pairs rather than three near-identical lines. Each pair expects exactly one synonym. A single-item list has no separator, so comparing it to a bare word such as "TRIBUTARY" still pins that there is exactly one. An extra synonym would show up as ", X" and fail. The first query for AFFLUENT had no ORDER BY, but with one row the order doesn't matter.

I leave the queries that do not fit the helpers as raw SQL. These are the T_Ord value list with its deliberate order, the IN-filtered Ord check and the T_Kategori check. The counts assertions, including the category-sense and cannot-be-typed reasons, stay as they are. The test should still cover synonyms in both directions and category members at any depth, now through the helpers.